When a bounding mesh's Next link would close a loop of owning references, the whole link fails. Other records leave a looped reference empty and keep linking, with the pass naming the loop. Bounding-mesh chains should behave the same way, so one looped file still loads consistently.

Today CBoundingMesh::LinkNext resolves the id and casts it to CBoundingMesh. If the target is non-null, it calls stream.ClaimOwnership and returns any failure. A result that marks a noted loop probably counts as failed, given how CSpatial used to filter it with CStream::IsNotedLoop. So a looped chain aborts the link. Most callers also repeat the null guard, and some handle loops in their own way. I'm moving all of these sites onto stream.Claim. It accepts a null target. For a noted loop it probably clears the pointer it is given and answers kOk. That keeps the policy in the stream rather than in a second per-site lambda like the one CSpatial had.

One edge case needs a look. If Claim empties target after a noted loop, the later check `target == nullptr && id != 0` would call AddUnresolved for an id that did resolve. That is probably wrong, and I need to confirm what Claim does to the pointer there. Tests should cover four cases. A self-closing mesh chain links with kOk and an empty next_. A zero id leaves next_ null. A forward id not yet loaded is still recorded as unresolved. A real claim failure is still returned.